The trackside tests only call the model-drawing routines directly, one segment at a time. Nothing checks what the engine's full track rebuild does across several segments in a row. The rebuild should keep the model phase running across consecutive segments of the same piece kind and restart it when the kind changes. Each segment's high-detail display list should hold its rails first and then the right models at the right places. Drive-tyre segments should keep their tyre pair data. I want a test that pins this down so a later rebuild change cannot quietly break model spacing along brake runs.

Today every Trackside test feeds points straight into calls such as drawBrakes and reads back what was drawn through the drawnModels member or railtest::drawnPrimitives(). That member loops over railtest::drawnPrimitives(), decodes each marked triangle into "Name@z" and skips anything that is not a three-vertex GL_TRIANGLES primitive. That covers one call at a time. It does not cover how rebuild passes scene_.track.modelPhase from one segment to the next, or how it compiles each segment into its own high list. That hand-off is where spacing along a run of brakes can go wrong without any single-segment test noticing.

I want to inspect compiled display lists rather than the live draw stream. To do that I need the per-primitive decoding outside drawnModels. I am lifting it into a free function, placedModel, next to kMarkedModels. Both drawnModels and the new test can then call it, and the marker arithmetic stays in one place instead of being copied into a lambda. There is one subtle effect to check. placedModel returns "?" for a primitive it cannot read, where the old loop skipped it. So drawnModels will now list non-triangle primitives as "?". The existing direct-draw tests probably only emit marked triangles, but I need to confirm they still pass.

The scene for the new test has five segments. Segments 1 to 4 are straight runs of 100, with types 5, 5, 3 and 0: brakes, brakes, drive tyres, plain. I push stationIndex to 100 and ride.shiftedSegment to 200 so neither special case touches these segments. I set brakeDetail and tyreDetail to 2 and call rebuild, which means including engine/pipeline.h. Then I expand each segment's high list through glrec::Recorder::instance().expandList. The first 8 primitives must be GL_TRIANGLE_STRIP rails, and I decode everything after them with placedModel.

The expectations follow the phase rule. Segment 1 starts a run at phase -1 and reaches 0 at its second sample, so its list holds exactly BrakeHigh@50. Segment 2 continues at phases 1 and 2 and places nothing. A separate restart there would wrongly add a brake, and that is what the test is meant to catch. Segment 3 changes kind, so the phase starts again at -1 and the list holds DriveWheelBase@50. Segment 4 is plain, with an empty model list.

The tyre data goes in the same test. tyreMatrices[3] must be non-null with tyrePairCounts[3] equal to 1, and the translation element [0][14] must be about 51.55 within 1e-4. tyreMatrices[1] must stay null, because a brake segment gets no tyre pairs.

Edge cases come from the layout. The first index-0 segment is left at its defaults, so only indices 1 to 4 are asserted. The fixed count of 8 rail primitives is an assumption about how the rails are emitted for a straight of this length. If the rail tessellation changes, this test will flag it with the "rails first in list" message rather than failing in an unclear way.